The album catalogue offers no way to take a change back. A wrong delete, a replace that hits far more songs than intended, or a mistyped quick edit can only be fixed by hand or by reverting the whole file. The Edit menu should offer undo and redo. Each entry should name the step it acts on, and after an undo or redo the albums involved should be selected again. The Tools menu should also get a command for filling in artist readings. That command, and the edit dialog's reading suggestions, should draw on a readings dictionary that is loaded only when first needed.

The main window wires its album commands through wireAlbumCommands(). At present that only installs event filters on the album and song views. The catalogue is getting a history, with canUndo, canRedo, undo, redo, step names, a selection source and a history listener. The window has to use all of this. The actions struct will carry undo, redo and autoReadings actions, and buildMenus will place them in the Edit and Tools menus. My job is to connect them. I will do that in a wireHistory() called at the end of wireAlbumCommands().

For the captions I will hook into the catalogue's history listener. Whenever the history changes, updateHistoryActions() enables or disables both actions. It sets the text to "元に戻す: " or "やり直し: " followed by the step name converted from UTF-8, and falls back to the plain word when there is nothing to undo or redo. I also call it once while wiring, so the actions start out in a correct state and do not depend on the history changing first.

The selection source gives me trouble with delete. deleteSelectedAlbums clears the view's selection before it calls deleteAlbums. A step that asks for the selection at that moment would record nothing, and undoing the delete would then select nothing. I could reorder the clear and the deletion, but the clear is muted deliberately to stop the panel from reacting halfway through. So I keep the order. I stash the album numbers in a heldSelection_ optional and reset it right after deleteAlbums returns. selectedAlbumNumbers() returns the held list while one is set, and otherwise maps the selected list rows to album numbers. Other commands that clear the selection before changing the catalogue probably need the same treatment; I still need to check them.

After an undo or redo, selectAlbums takes the album numbers from the result and finds the first list entry for each one. An album that the current list does not show is skipped. I clear the selection while selection handling is muted. If no rows remain, I show the panel for no album. Otherwise I sort the rows, select them quietly, scroll to the first, and show it. Then setAllShown mirrors the catalogue's allAlbumsShown, because the step restores the list state along with the rows.

Quick edits and picture registration both go through changeSelectedAlbum, so by default they would get that command's generic name. Before each one I call nameNextStep with "画像登録" or "<field>の変更", and afterwards I clear it with an empty name so the label cannot leak into a later step. The readings dictionary may be slow to open, so the window keeps the factory from Services. On first use it calls the factory under a wait cursor, keeps the result, and drops the factory. A factory that is missing or fails therefore leaves a null dictionary, and the dialog has to cope with that. The edit dialog's dictionaryReadings request goes through the same accessor.

Tests should check the following. Deleting and then undoing brings the deleted albums back selected. The undo and redo captions follow the step names and the enabled state. A quick edit shows its field-specific name, and the step after it falls back to its own command name. Undoing a step whose albums are hidden by the current list leaves an empty selection. The dictionary factory runs at most once.